The check that turns away settings files spelling a letter of "@Variant(" or "@DateTime(" as a numeric escape reads the escape's digits through a small hand-written hex-digit helper, followed by a separate comparison against the base. This is more code than the job needs, and it is easy to get the case or range handling wrong. I want the standard library to read the digits, with exactly the same files accepted and refused. The comment also undersells the risk: Qt's stream reader trusts the types it finds in the data, not just the lengths.

Today, in `MaySpellBinaryValues`, the escape scanner calls `DigitOf` on each character. That helper maps '0'–'9' and either case of 'a'–'f' to a value and everything else to -1. The loop continues only while the result is non-negative and below `base`. It accumulates a `char16_t` and returns true as soon as the value is under 128 and is one of the spelled characters. The digit rule is therefore split across two places: the helper and the `digit < base` test.

I plan to remove `DigitOf` and call `std::from_chars` on a one-character range starting at `content.data() + next`, passing `base`. The loop continues only while `ec` equals `std::errc()`. With a range of exactly one byte, `from_chars` either parses a single digit valid for that base or fails. It accepts both letter cases. A lone '-' has no digit after it, so it is rejected, and '+' is not accepted at all. Because of this, the base check is built in and the loop condition carries the whole rule. I prefer this to keeping the helper and merely tidying it. Using `from_chars` also requires `<charconv>`. The rest of the loop stays as it is: the `next < content.size()` bound, the accumulation, and the wrap of `value`. I am also rewording the comment so it says the reader trusts both lengths and types, and that hand-made bytes make Qt allocate gigabytes and build types nobody named.

Tests should pin down the following: an escape written with upper-case hex digits and one with lower-case digits both still trigger a refusal; an octal escape stops at '8' or '9'; a non-digit ends the escape; an escape running to the end of the content stops without reading past it; and an escape producing a character outside the two words does not trigger a refusal.